The comment on the single-instance guard name in the wizard settings is misleading. It says the kernel objects are per user and that only tests change the name. It does not explain why tests need to. It should state plainly that the objects belong to the user and that the sibling program uses the same name. It should also say that only side-by-side runs under one user, as in tests, need a different name.

The instanceGuardName field in WizardSettings defaults to "Mapporter API" and can be overridden through ATLASYNC_INSTANCE_GUARD. The current comment says the guard's kernel objects are "per user" and are shared with the sibling program, "so only tests change it". That wording links the sharing directly to tests. It leaves out the real reason, which is that the objects are the user's own. Two runs under different users never collide. Two runs under the same user, such as parallel tests, would see each other and need a distinct name.

I am only rewording the comment. The default value and the environment override stay as they are, so behaviour does not change. The sibling program probably has a matching comment that should be checked for the same phrasing. No test is needed for a comment-only edit. Any existing test that sets ATLASYNC_INSTANCE_GUARD to run instances side by side stays valid.